A handwritten row of digits sometimes reads one digit as a letter, for example a written 3 that the models score as ｊ above ３. Then "2369" comes out with a ｊ in it. In a horizontal row where every other character reads as digits, the odd one should read as the digit when the models rate that digit nearly as high. The same should hold the other way round for letters.

Today the search returns each character's candidates in score order. After `preferKatakanaBesideKatakana` nothing looks at the row as a whole. A lone character therefore keeps its top class even when that class disagrees with every neighbour. For the 3_3 sample the models put ｊ first, so the row reads as a letter among digits.

I'll add a pass for horizontal lines only, and only for rows of at least three characters, since short rows give too little context. For each character that reads as a digit or a letter, the pass checks whether every other character reads as the other kind. If so, it moves the first candidate of that kind within a fixed score margin to the front, using a rotate so the other candidates keep their order. Characters with no candidates count as neither kind, so a row that contains one blocks the switch for everyone else in it. Only the candidates ahead of the moved one shift, each down one place. I considered biasing the scores inside the search instead, but that would disturb segmentation. The new test uses 3_3 and a different 6 sample, and it should pin "２３６９" for that row.